The speed-to-fly table works only in sea-level air. Pilots at altitude or in hot weather fly in thinner air, and there the true airspeed is higher than what the airspeed indicator shows. VNE is an indicated limit, and the polar points are indicated speeds too. So the table should let the air's density be given along with the airmass movement. The VNE cap and the "beyond the points" judgement should then use indicated speed.

Today speedToFlyTable takes the polar, the units and a bare airmass value, and builds the MacCready settings from the units itself. cappedAtMaxSpeed takes the same bare airmass. Neither has anywhere to put density. I am bundling the airmass and the density ratio into one air value (FlightAir). The settings list becomes an argument instead of being derived from units inside the table, so callers pass macCreadySettings(units). Rows gain an indicated speed, and the extrapolated check uses it. That check compares with a small relative tolerance, so that a speed worked out through SI units and landing a hair below a point's own speed is not flagged. I could instead add a density parameter alongside airmass, but a single struct keeps the two signatures in step and leaves room for more air properties.

The tests in this file still call the old signatures and need updating. In the first test the air is default-constructed, which presumably means still air at sea-level density, so the expected speeds stay as they are. In the second test the air is {0.5, 1}: airmass 0.5 with a density ratio of 1. The old numbers should still hold, because at unit density true and indicated speed are the same. That is the point to pin: the refactor must not move any figure at standard density. Density-specific tests belong separately.